The New Plot and Overlay Plot commands in the Plot menu are still marked as coming later, so users cannot reach them. Plotting now works well enough to open those dialogs, so both commands should be available, while Modify Plot stays deferred.

In the kCommands table, kNewPlot1 and kOverlayPlot1 both carry the kLater flag with kBoth. That flag probably keeps a command greyed out or hidden until its feature lands. The plot dialogs now have a working line, symbol and colour chooser, TPlotChooser, with up/down wrap-around and legend-style samples, so the two commands can go live. I am clearing their flag to 0 and leaving kBoth alone. The other option is a new flag value, but 0 is what the plain entries already use, such as QUIL1 and DEBUG1. kModifyPlot1 keeps kLater because modifying an existing plot is not ready yet.

I still need to check how kLater and 0 are read where the menus are built, and that both commands reach real handlers. A test should confirm that New Plot and Overlay Plot are enabled in the menu and that Modify Plot is still marked kLater.